The language switch and the radio's memory state (image, option data, channel count, band limits) currently live as loose globals. Callers reach into them directly, and tests reset them through a start-up routine. That makes the state hard to reset and reason about. The option window should read and write this state through a held, resettable object, not through scattered globals.

The frame builder picks each label's caption with a bare Lang_Chinese check, choosing row.caption.chinese or row.caption.english. The option form does the same when it fills its lists. It also works on Opt_Data, Radio_Image and Channel_Count directly, and calls Opt_Data_From_Image, Opt_Data_To_Image and Opt_Default_Load with no arguments. The tests reset everything through Image_Program_Start. The language flag is moving into a Language holder, and the image state into a Memory object that is reset with Radio_Memory_Reset(Memory) and passed explicitly to the option data helpers.

In this file the only fix is the caption choice: it reads Language.Lang_Chinese instead. The caption logic itself stays the same, with nonzero meaning Chinese. The header comment for Build_Frames should name Language.Lang_Chinese too. Tests that switch the language should still get Chinese captions and messages. The option and area tests keep checking the same image bytes, now through Memory.Radio_Image after resetting it.